The server-list header does not match the project's formatting. The members of ServerListEntry, ServerListSlot and ServerList are indented by two spaces, while function bodies and other code in the project use four. The trailing comments are also lined up in ways the project's formatter does not produce. I want these three structs laid out in the project's house style, so that the formatter leaves the file alone and later changes to it show only real edits. Nothing about the structs' meaning, member order or layout may change, and every comment must keep its exact wording.

The header defines three plain structs. ServerListEntry is one room row: slot index, names, description, a player table, belt limits, bet figures, flags and a MatchRules copy. ServerListSlot is a front/back pair guarded by flag_lock, entry_lock and back_lock. ServerList holds the display order, the sort and filter settings under sort_lock, the refresh thread's staging entry and the rebuild bookkeeping. The members of all three are indented by two spaces. The function bodies elsewhere in the project, for example in the Lua joint bindings and the list models, use four spaces, so this header stands out.

The cause is only that the header's formatting was never brought in line with the rest of the project. Its neighbours are being reformatted at the same time. ReplayReadState and the rules structs RuleDef and MatchRules move to four-space members. Short functions collapse onto one line. Includes are sorted, and a duplicated filelist include is dropped. I want this header to follow the same rules, so the whole tree matches one configuration and a later formatter run touches nothing here.

I will let the formatter produce the result rather than re-indent by hand. A hand edit would likely keep the old comment alignment, and the next formatter pass would then rewrite it again. The formatter aligns trailing comments only within an unbroken run of commented lines. In ServerListEntry, num_players through tournament form one group. The uncommented min_bet, total_bets and entry_fee lines break that run, so buddies and password align on their own, narrower column. In ServerListSlot, the two uncommented mutex lines separate back from front and changed, so back's comment no longer sits in their column. These column shifts look odd but are what the tool gives, and fighting them by hand would not last.

The edge cases are about keeping things intact. Every member keeps its name, type, array bounds and position, so the sizes and offsets of ServerListEntry, ServerListSlot and ServerList stay the same. Code that copies whole entries between front, back, staging and scratch keeps working unchanged. The comments must stay word for word, because they carry the locking rules: which lock guards display_order, front, back, the sort fields and scratch, and that staging and current_slot belong to the refresh thread alone. The long display_order line still fits the width the other files wrap at, so no comment gets split.

Nothing else has to change for this file, since no declaration moves and no caller sees a difference. Files that include the header probably recompile without edits. Other headers still on two-space members would need the same treatment for the style to be uniform; the changes to the replay and rules headers cover part of that, and the rest still needs a look.

A behavioural test has nothing new to check here. What matters is that the project builds and the existing server-list tests still pass unchanged, including those that shorten refresh_deadline_ms. If the project runs a formatting check, it should report no differences for this header afterwards. That pins down the actual goal: the file stays stable under the formatter.